When the export command runs in a terminal, its progress line on stderr gets tangled with everything else written there. JSON result lines on stdout land right after the leftover progress text. Error messages need an extra blank line to get clear of it. When the run ends, the last progress text stays on screen. Each result or error line should begin at a clean start of line, and the progress text should disappear when the run finishes, so the output reads cleanly.

CTerminalProgress is only active when stderr is a tty. Show probably rewrites the same line with a carriage return and no newline, so the cursor stays at the end of the progress text. Today the destructor just prints a newline when something was shown, which leaves the last "exporting: group N of M" text behind. In RunExport, the per-group JSON for a successful export goes to `out` without any cleanup, so on a shared terminal it is printed onto the end of the progress text. The failure path works around the same problem by putting a "\n" in front of the stderr error when isatty is true. That keeps the stale progress line and adds a broken-looking gap.

I want one method that blanks the line: carriage return, 40 spaces, carriage return, guarded by m_enabled and m_shown. I call it before the JSON on success, before the JSON and error on failure, and from the destructor. That lets me drop the isatty prefix from the error message. The next ShowGroup redraws, so erasing between groups costs nothing. The blank is only 40 columns wide, which is fine for the current messages but would leave a tail if a message ever got longer. The erase goes to stderr and the JSON to stdout, so the order on screen probably depends on stdout being line-buffered through WriteLine. A test should pin down that nothing is written to stderr when it is not a tty, and that the error line no longer has the leading newline.